List-directed output of 4-byte reals can only be formatted by writing into a record, one item at a time on the writing thread. Callers want to turn many reals into the exact same text on other threads, in bulk, and then add it to a record. The result must match item-by-item output byte for byte.

Today the header offers list_real(RecordBuffer&, float). It appends one item to a record, so any conversion is tied to the record and to whoever owns it. The formatting core (list_real_direct, list_real_value) takes a RecordBuffer directly. I will make those templates over a sink, so the same layout code can also write into a plain character buffer. I prefer that to copying the logic, because copies would drift apart. Exact digits (exponent from -3 to 1) can take a quick path built from a table of digit triples. That path gives up, and leaves the value to the general layout, when rounding could carry out of the first digit. The header declares a per-item room constant, kListRealRoom, which is 48 bytes. It also declares single-value and array entry points that return byte counts, and it now needs cstddef for size_t. The comment promises they touch no shared state.

Tests should pin several things down. list_real_text should match the plain list_real text over the sampled bit patterns. The exact path should agree with packed_digits wherever it applies. Blocks of converted text that join a record through list_items should give the same file as item-by-item writes. That should hold across several output pieces and with FORTRAN carriage control. It should also keep the blank before a following character item and give the same record-too-long report.